In the sheet painter, the code that draws a cell's text in PaintTexts and the code that draws a merged area's text in PaintMergedTexts are two identical copies. Each builds the same text format (horizontal alignment, vertical alignment, word break, single line), resolves the text colour from the style's font or the automatic colour, and draws the text block. Any future tweak to how cell text looks has to be made twice and could drift. I want both to share one text-drawing path, with the rendered output unchanged.

Right now each of the two loops builds its own ui::TextFormat. It sets horz from the view's align, vert from ToVertAlign(style->VertAlign), wordBreak from style->WordBreak, and singleLine as its negation. It then gets the colour from colors_.TextColor, passing the font colour or workbook::kAutomaticColor when there is no font, plus the selected flag, and calls canvas_.DrawTextBlock with CellFont(style->Font). The only differences are the source object, a CellView in one place and a MergedView in the other, and which rectangle and caption are used.

I'll add a private helper, CellText, next to HeaderCell. It takes the rectangle, the caption, the StyleEntry by reference, the horizontal alignment and the selected flag. Passing the individual fields rather than the view objects is deliberate. CellView and MergedView are different types, so a helper that took either one would need overloads or a template. The fields are what the drawing actually depends on, and HeaderCell already follows that pattern. Both callers keep their own skip conditions. Ordinary cells still skip merged cells (merged >= 0) and empty captions, and merged areas still skip empty captions. The helper draws whatever it is given.

Passing the style as *v.style and *m.style dereferences the pointer at the call site, just as the old code already did through ->, so I add no new null assumption. I'll declare the helper in the header alongside HeaderCell with a short comment. Nothing should change visibly, so the useful tests are a rendering comparison of an ordinary cell and a merged area. The cases to cover are word-wrapped versus single-line text, a missing font (the automatic colour), and selected versus unselected colour.